Writing a saved position currently requires a whole ProgramState, but the encoding only uses the game settings, the cycle and the statistics. Encoding should take just those pieces, so that callers and tests can produce position bytes without a full program state.

Right now EncodePosition takes a const ProgramState& and reads only st.game (partner name and seat, continuous mode, record-mistakes flag), st.cycle (next deal, current slot, slot count, the slots) and st.stats (points histogram, set band counts, game calls, mistake count, bid count). The dependency on the whole state hides what the file format actually covers and ties every caller to ProgramState. I'll narrow the signature to GameSettings, Cycle and Statistics plus with_partner_line, keeping the written bytes exactly the same, including the floor of BidCount. A struct bundling the three would just recreate the wide parameter, so three separate references read more clearly.

Every caller has to change. That includes QuitGame, the fuzzer round-trip, the PBN export tests, the named-game tests and the results-report tests, all of which now pass st.game, st.cycle and st.stats. Where a test builds SavedCycle(1, 11) inline, it needs each member from it. Behaviour doesn't change, so the existing tests and the fuzzer's encode-decode-encode equality check pin down that the bytes are identical.